Each GUI benchmark repeats the same setup before it measures anything: a silent reporter class, a throwaway settings folder, window options, showing the window and firing the first timer tick. That setup is now copied across several benchmark files. It should be written once and shared, so every benchmark starts from the same ready window and a change to startup is made in one place.

Right now the PSTH page benchmark defines its own SilentReporter that swallows report() calls. BM_SwitchToStalePsthPage makes a QTemporaryDir and points MainWindowOptions.settingsFilePath at a tessaly.ini inside it. It wires in the reporter, constructs the MainWindow, shows it and calls timer1Timer() so startup finishes. The radius-sweep and drag benchmarks do exactly the same. I'll move all of it into a small shared ReadyWindow helper that owns the temp folder, the reporter and the window. Each benchmark then creates one and takes a MainWindow reference to ready.window. A free function that returns a window would not work, because the window must not outlive the folder and reporter it uses. Holding all three together as members keeps those lifetimes tied.

Member order matters. The folder and reporter have to be declared before the window, so they are built first and destroyed last. Once the helper exists, each file drops its local SilentReporter, and the radius-sweep and drag files drop their unused Reporter.h and QTemporaryDir includes. The helper also needs adding to the benchmark build. Timings and counters should stay as they were, since the setup itself does not change.